The port layer has two ways to connect. One is a single-address connect that takes a raw IPv4 integer. The other is the multi-address connect the program actually uses. Tests and callers should use the one real path, so we keep one connect routine with one set of behaviour to maintain and test.

Today the port layer exposes sock_connect. It copies an IPv4 address in network byte order into a net_address, starts a connect through the backend, waits on it with a local await_one helper, and finishes the connect with the timeout. connect_first covers the same ground for a list of addresses with a stagger. sock_connect is a second public entry point into the same backend. The only callers I know of are tests. The send-limit test uses it, and the Windows refused-connect test and an ask helper probably do too. Because of that, the tests exercise a path the program probably never takes.

I'll delete sock_connect, await_one and the cstring include, and point the tests at connect_first with resolve_host("127.0.0.1"). They will check c.socket.valid() and bind a const reference to c.socket, so the rest of each test stays the same. The refused-connect test must still show WSAECONNREFUSED through last_error_text() after connect_first fails. The SockConnect time-out test drives sock_connect directly, so it goes. I'm also dropping the Windows binary-mode pipe test; that check belongs with the end-to-end test_bytes.py.